The level importer pulls the click-to-height conversion from a header under the build code, so importing depends on the builder's internals. The height helpers should sit with the document's sector code, where importer and builder can share them without the importer reaching into build.

The portal view code works out ceiling and floor portals at a room's top or bottom. It takes the level from room.PosY, adding room.Height for ceilings, and treats the portal as exact only when minY equals maxY and both equal the height of click 4 * level - 1, times 256. That height comes from ClickHeight, which lives in build/level_heights.h. I am moving the height helpers into document/sector_heights.h, and there the conversion is LevelHeightOfClicks. I considered keeping a ClickHeight alias, but that would leave two names for one conversion.

So this file changes its include and the one call, and the arithmetic around the call stays the same. Other importer files also change their includes, and the floor-data slant fields get renamed with them. A portal test should check that a flat ceiling or floor portal at exactly that height still counts as exact, and that one a click off does not.